The protected-files page benchmark keeps its settings file directly in the temporary root, the same folder that holds the vault's folders. The vault refuses everything in its settings folder, so the fixture is unlike the application's layout. The benchmark's fixed iteration count also cannot be scaled like the other benchmarks'.

Today LargeVault builds its defaults from root's "defaults.ini", so the settings file sits in the same temporary root as "AppSupport" and "PrivateTmp". The vault refuses everything in the folder that holds its settings. That folder is the root, which is the parent of the vault's folders rather than a separate place, and so the benchmark no longer looks like a real installation. The application keeps its settings alone in a folder. Moving the file to "Settings/defaults.ini" restores that layout without touching the vault's rule or the page code being measured. The other bench fixture that builds defaults the same way gets the same move, so neither keeps the old layout. I still need to check that the settings store creates the missing "Settings" subfolder when it writes, because otherwise the first save fails.

BM_ProtectedFilesPage hard-codes Iterations(5). The other benchmarks are switching to iterationsOf from the shared bench support, which probably lets a run scale the count down, for example for a quick check. I wrap 5 the same way so this page follows the same setting. I should confirm that this file already includes the support header or uses the holm::bench namespace, since the unqualified call depends on it. A quick run should pin down that the page still loads the large vault with nothing refused.